Some dialogs, such as the sample prompt "Please insert sample:" laid out over a narrow grid, are sized for a smaller title font than the window manager uses. Their titles get cut off in the title bar. Every dialog should be wide enough for its whole title to show.

Today a dialog's width comes only from its design width in twips. For example, the bare sample prompt comes out at 3500 twips whatever its title is. The title bar, though, draws the title in the bold form of the application font. It also sets an icon, buttons and frame margins beside it. A narrow design can therefore cut the title. Measuring the real decoration is not something the toolkit reliably gives us before the window is shown. So I estimate it instead. I take the bold application font's horizontal advance for the title and add room for the icon, three buttons about as wide as the bar is high, and the margins on both sides. I count three buttons because window managers draw them whatever buttons the window asks for.

I put the declarations next to CTwips, since they belong with it. I will also add a twips helper that keeps the design width unless the title needs more. That lets layouts written in twips just wrap their width. The sample prompt test then expects the width from that helper. A new test should check that none of the prompts (add sample, baseline, autozero) has a cut caption. It should also check that the narrowest add-sample dialog is at least as wide as the title needs.